When results are sorted by a text column, texts that differ only in case compare equal, so rows of the folders "/h/Docs/" and "/h/docs/" come out mixed together. The same happens with folder names whose bytes differ but show alike because they are not valid UTF-8. Each distinct text's rows should stay together, in a stable order, so sorted results read sensibly.

Today keyFor assigns each new id a key by reading the row's text and calling m_texts.add(text). Texts that collate equal, such as "Docs" and "docs", or two folder names that both render with a replacement character, end up with equal keys. The rows from each folder then interleave, ordered by whatever breaks ties later. I want a tie-breaker stored with the key, so that equal-looking texts still sort apart and keep their rows grouped. The add call on m_texts has to take this second argument, and its comparison has to fall back to it. I still need to write that part.

For the tie bytes, a folder's id is probably its raw path bytes, with no NUL, so it separates names that show alike and I use it as it is. Other ids contain NULs (they are UTF-16), so instead I encode the text's UTF-16 units the way UTF-8 writes them, with U+0000 written as two bytes. The result has no NUL bytes, and different texts always give different bytes. Surrogates come out as three bytes each, which still keeps texts distinct. The test should sort a Location column with Docs/docs and café paths spelled with the \xe9 and \xe8 bytes, and check that the rows stay together. It should also check that "Zed", "zed", "Zed" under FileType end as "hji" or "ihj".